The grid has no incremental search: with AutoGotoWhenSorted set in Navigation, typing characters should jump to the first row whose sorted column starts with the text typed so far. The text should reset after a pause, and tests need a way to control that pause.

The private state struct of TExtStringGrid holds sizing lines and the clipboard pointer. It has nowhere to keep search text between key presses and nothing to tell time, so a typed character cannot extend the previous one. The new key-option code needs the accumulated text for SearchInc(), and it needs a clock for the pause after which the search restarts. It also takes a clock through SetClock, which is not owned and may be null.

I keep an IncrementalSearchText value in the private struct, and I use a raw IClock pointer for an injected clock. I add a unique_ptr so the grid can create and own a fallback system clock when none is set, and the pause works without setup. IncrementalSearchText comes from the grid's core key-options header, so this file needs that include. Tests should inject a fake clock, type characters inside and past the pause, and check SearchInc and the resulting row.